When an upgrade makes its pre-update backup, the archive name is built from the database name plus a timestamp precise only to the minute. If a file with that name already sits in the backup folder, the new backup silently overwrites it. An example is the only good backup left by an earlier upgrade that failed within the same minute. The same thing can happen to the temporary archive used for compaction. A backup must never replace an existing one. Upgrades should pick an unused name that still shows up in the backup list, and an explicit backup to a taken name should fail and leave the old file alone.

Today UpdateDB builds the backup name as the database base name, an underscore and stamp(), which formats the current time as yyyyMMddHHmm. It passes that name to BackupDB. The sweep step does the same with a "TMP_" prefix before backing up and restoring. BackupDB joins UpdFiles::BackupFolder(), the name and ".FDK", creates the folder, and writes the archive without checking whether the file is already there. So two backups within the same minute, or a leftover file from an earlier attempt, get overwritten. The worst case is an upgrade that failed and is retried at once: the retry destroys the one good pre-upgrade archive.

I want the guard in two places. The low-level one goes in BackupDB. If the target file exists, it sets FLastError to a message naming the file and refuses. This goes in the same chain as the mkpath check, so the existing path still runs, which disconnects and presumably reconnects. An explicit caller asking for a taken name then gets a clear failure rather than data loss. Refusing alone would make every upgrade in a busy minute fail, though. So UpdateDB also needs to choose a free name. Adding seconds to the stamp would only narrow the window, and it wouldn't help with names that are already taken. Instead I probe: keep the base if it is free, otherwise try base plus "_2", "_3" and so on until nothing exists. The suffix goes before ".FDK", so the file still matches the "*.FDK" pattern the backup list and period pruning probably rely on. I still need to confirm that pruning parses names in a way that tolerates a trailing "_N".

To keep the probe and BackupDB in agreement on the path, I'll pull the folder + name + ".FDK" composition into one small helper. BackupDB and RestoreDB both use it, so the name chosen is exactly the file written and later read. The TMP_ archive for the sweep goes through the same free-name logic, and RestoreDB receives that same chosen name.

Edge cases: the probe and the write aren't atomic, but the check inside BackupDB turns any race into a failure rather than an overwrite. The loop ends because the folder can only hold a finite number of files. A base name containing dots is already cut at the first dot, and that doesn't change.

A test should fill the backup folder with files named after the current minute and the next several minutes, each holding known content. It then runs an update whose pre-script fails and checks that every pre-existing file is unchanged. Exactly one new "qyv_" file should appear, named after a taken one plus "_2.FDK", and GetAllFilesBackUpDB should list it. It should also call BackupDB directly with a taken name and check that it returns false, that the error names the file, that the contents are unchanged, and that the database is connected again afterwards.